The pending-changes tests each sign in an account A and an account B, point the fixture at A, follow some topics, and sometimes let the service name A. Several tests then check by hand what account_pending.json keeps for A. The same dozen lines are copied from test to test with small differences, and one copy never checks the kept unfollows. I want the setup and the kept-file check written once in the test fixture and used everywhere. The tests should get shorter, read the same way, and all check the same fields.

Today three tests in PendingTest each call service_.sign_in twice with made-up addresses like "a1", "pb2" or "oa3". They assert both results, copy A's account and session into account_ and session_, and build the state with following(). In two of them, whether follow_owned_topics then runs depends on the loop's named flag. Two of them also load account_pending.json and branch on named. When named, they expect one entry with A's account_id, the settings and the unfollows. Otherwise they expect the file to be empty. The copy in AChangeWhoseSessionEndedBeforeItsPushGoesToNoOtherAccount checks account_id and settings but not unfollows, so an unfollow wrongly kept for A there would go unnoticed.

I'll add a fixture method that takes a name suffix, the topics to follow, the named flag and an out-pointer to a vyr::test::SignedIn for B. It signs in "a-<name>@example.test" and "b-<name>@example.test" and sets account_ and session_ from A. It fills *b, builds the state, and calls follow_owned_topics only when named. Because it returns a shared_ptr<AppState>, it cannot use ASSERT_OK. Instead it records failure with EXPECT_TRUE and returns nullptr, and each caller does ASSERT_NE(state, nullptr) to stop the test. Returning B through a pointer keeps the call to one line and lets the tests write b.session and b.account instead of b->session.

The second method takes named, the expected PendingSettings and the expected unfollows. It loads account_pending.json from dir_ and checks the empty case, or a single entry for account_ with exactly those settings and unfollows. Since it always compares unfollows, the ended-session test now passes an empty list. That makes its check stricter than before. I think that is right, because that test never unfollows anything. I'll use ASSERT_EQ on the size inside the void method, which returns early from the method on failure, as I want.

Callers have to move from a->account to account_. This matters in the "kept for" log line and in create_session for A's second session. Since account_ is set to A by the helper and nothing later in those tests changes it, the behaviour is the same. The addresses change form, for example "a1" becomes "a-1". Each loop iteration and each case still gets fresh, distinct accounts, because the suffix carries named or c.topic. In the ended-reply test I build X before calling the method, since X is now an argument. That test never called follow_owned_topics, so it passes named as false.

The restart test only ever signed in A and always named it. It will pass true and get an unused B as a side effect. One extra account on the fake service should be harmless, but I should check that nothing there counts accounts or requests in a way the extra sign-in would disturb. That test also removes the pending file first and keeps its own later checks, so it does not use the kept-file method.

No production code changes. What the tests pin down stays the same. Across sign-out and another sign-in, refused changes either wait for A alone or are dropped with a WARN. B's settings and follows are never touched. No grant held for A is registered with B. A's later session picks up what was kept. The one real gain is that every kept-file check now also requires the unfollows to match. After the edit I'll run the PendingTest suite for both named values to confirm the new addresses and the stricter check pass.